Once the usage window pauses the sessions, nothing ends that hold early. `tarnel resume` only ends a pause asked for with `tarnel pause`. Users want `tarnel resume --usage` to end the usage window's hold and keep it from holding again before that window resets. The pause then has to track each window on its own, and `tarnel status` must still report the hold correctly.

The status report reads a single optional `usageUntil` on `Pause`. `holdKind` uses it to choose between "manual" and "manual+usage". `toJSON` prints it as "usage_until", and `toText` adds "the usage window's until …" after the manual hold's end. The pause now holds a `usage` map of `WindowHold` entries, one per window (five-hour, seven-day, spend limit). Each entry has its own end, reset and released flag, so that a released window is not held for again. The old field goes away, and this file has to follow.

I keep the report's output shape and derive its values from the new form. `holdKind` tests whether `usage` is empty, and the other two places call a `usageUntil()` accessor on `Pause`. I still need to check what that accessor returns for released or expired parts. `holdKind` will say "manual+usage" whenever a manual hold stands and any part is recorded, even a released one, and that may need a look. Tests should pin the JSON "kind" and "usage_until" for a manual-only pause and for a mixed pause, and the text line for both cases.